The main window still lacks three things the original application had. The Play and Stop commands and the tool bar's play/stop buttons do nothing, because there is no preview of the selected track: no player, seek bar, "now playing" label or refresh timer. The Option command does not open the options dialog, so shortcuts and CDDB settings cannot be changed from the window. Plug-ins cannot add menu items or tool buttons, read or change the track list, or mark it modified, because the window does not take part in the add-in services. All three should work the way they used to.

Right now TfrmMain builds its menus through TMainMenus and hands each triggered item to RunCommand, which takes only a Command. RunCommand's switch handles things like RegisterCDDB and ForceFolder, but Play, Stop and Option have no cases. The window implements only IEditorView. Add-ins have no window to act on, and the preview and options dialog have no members or accessors in the header.

Play needs more than a Command. The original distinguishes "miPlay", which restarts with the selected track, from the tool button, which toggles pause and resume. So I give the run callback a second argument, the component name of the item that fired. TMainMenus already has the name when it builds menu items. For the tool bar, I name the two preview buttons "tbPlay" and "tbStop" and set that as their objectName. RunCommand gets an `origin` parameter that defaults to empty, so existing callers keep compiling, and it passes origin on to miPlayClick. I prefer this to separate Command values for the menu and toolbar play, because those would duplicate entries in every table and in CommandAvailable.

For the preview I keep a std::unique_ptr<TMediaFile> with a forward declaration in the header. The controls are pnlPlay_ with its tool bar action, tbSeek_, lblPlaying_ and tmMedia_. I also keep play and pause icons, because tbPlay swaps between them. updatingSeekBar_ stops the timer from moving the slider and having tbSeekChange seek back into the player. SetMediaOptions lets tests build a player with "ao=null" so no sound is made, and it closes whatever was open. CloseMedia becomes an IEditorView override so the logic can stop playback when the list changes. closeEvent calls it as well. The destructor stops the timer right after clearing the add-in target, so no tick reaches a half-destroyed window. CreateControls calls CreateMediaControls right after the menus exist, because the panel sits next to the tool bar.

The options dialog follows the same pattern as frmLibConfig: it is created lazily and can be swapped in for tests. miOptionClick runs it with exec. The dialog needs two things from the window. One is the shortcut store, which I expose through ShortcutTarget() returning menus_. The other is a way to re-apply the CDDB protocol. ApplyCddbProtocol just calls ApplyCddbSettings, because the dialog has already written the protocol, ports and address to the settings. Its documented setting values are 0 for the HTTP gateway and 1 for the line protocol; other values change nothing.

For add-ins, the window privately implements IAddinWindow, with the overrides living in a separate MainWindowAddins.cpp. The constructor registers the add-in services unless the AddinMenu service is already there, then sets this window as the target. The destructor clears that target only if it still points at this window. Every item or button an add-in creates goes through miAddinClick, which looks up the add-in's procedure in a QHash keyed by the sender. New names are registered through AddNamedAction, so ComponentExists can refuse duplicates against both built-in and add-in names.

Tests should check the following. Triggering miPlay versus tbPlay gives the restart versus toggle behaviour, using a null audio output. The seek bar follows tmMediaTimer without causing a feedback seek. tbSeekMouseDown seeks to where it is clicked. Closing the window closes the media. The Option command opens the dialog, and a stored protocol reaches the communicator. AddAddinItem refuses an existing name, and clicking an added item calls its procedure. Destroying the window leaves no dangling add-in target.